Saving a setting never tells the caller whether it worked. When the profile key cannot be created or a value cannot be written, the settings store just carries on, and so do the helpers that save the window rectangle and list column widths. Both the application and the tests lose that failure: a test can fail to set up its settings and then break later in a confusing way, or pass for the wrong reason. Settings writes should report success or failure the way registry writes already do, and tests should check every write they rely on.

Today `SettingsStore::WriteInt` is a void function. It opens the profile key under the current user with `CreateKey`. If that handle is empty it returns quietly, and otherwise it calls `WriteDword` and drops the result. `WriteWindowRect` is four void calls to `WriteInt` and `WriteListWidths` is a void loop over it, so a failure anywhere in the settings path is invisible. The tests use `WriteInt` as a setup step and check nothing afterwards.

The registry layer below already returns a result that tests can put in `EXPECT_TRUE`, such as `WriteString` and `WriteValue`, and that is probably a `Status`. So the settings store is the odd layer out. It should hand back the same kind of value. A plain bool would drop the OS cause, and throwing would clash with how the rest of this code reports errors. `WriteInt` can simply return what `WriteDword` gives. The empty-handle case is harder: `CreateKey` keeps no cause. I'll report it as access denied, using `Status::From(StatusCode::AccessDenied, kOsErrorAccessDenied)`, because a profile key we cannot make is in practice one we may not write. I'll leave a comment saying the cause is inferred.

For the multi-value helpers I want every value attempted even after one fails, and the first failure returned. Stopping early would throw away writes that could have succeeded for no gain. `ReadWindowRect` and `ReadListWidths` already refuse a partial set, so a half-written rectangle is not read back as valid either way. I'll rewrite `WriteWindowRect` as a loop over key/value pairs, which needs `<utility>`. Each result is kept only while the running status is still good. I'm assuming a default-constructed `Status` means success; I still need to confirm that in its header.

Changing the return type touches every caller. In the tests, each setup write becomes `EXPECT_TRUE(...)`: the `SettingsStore` tests, the scan-command switches, the startup-mode and button-silence tests, and the ignore-list fixture's `WriteString` calls. Cleanup calls like `DeleteKeyTree` and `DeleteValue` are different. They can fail for harmless reasons, such as the key never having been created, so I'll cast them to void to show the result is dropped on purpose. That also matters if `Status` is marked nodiscard, which the casts suggest it is or will be. The production callers of `WriteInt`, `WriteWindowRect` and `WriteListWidths`, mostly where the main window saves its state, still need a look. For each I have to decide whether to report the failure or drop it explicitly.

A few edge cases. Negative values are still stored as DWORDs through the same cast as before, so `ReadInt` sees no change. The `SettingsStore` fixture's teardown tolerates a missing key. The store itself stays stateless: every write opens the key fresh.

Tests should pin down that each successful write reports success. `WriteListWidths` returning true and the values reading back should both be checked. Setup writes that fail should now fail at the line that wrote them, not at a later assertion. A failure-path test would also be worth having, with a registry that refuses `CreateKey` and a check that `WriteInt` reports access denied. Whether the test registry can be made to refuse like that needs a look.